Arranging a large process snapshot into the blocking tree is slow. At around 100k rows the items no longer fit in the cache, and each call allocates all of its working buffers again, so the next snapshot of similar size pays for the same memory and page faults once more. Blockers with many waiters also have their child lists grown one element at a time. BuildBlockTree should get faster on large snapshots and on repeated calls. Its results must not change: the same parents, the same roles, the same flags, and children in the same order.

Today BuildBlockTree flattens the list if it was arranged before. It then builds a fresh vector of TBlockRow from the items, front to back, and calls ArrangeBlockForest, which sets up its own buffers on every call. A last pass runs from the last row to the first. It writes back any BlockRole that changed and push_backs each row with a parent onto its blocker's Children. The result is that a blocker's children sit in visiting order, last row first. If anything moved, the null slots are then erased from Items.

The cost at large sizes comes from two places. First, every TProcessItem is a separate allocation, so each read of Spid, Blocked, WaitTime and BlockRole, and each write of BlockRole or Children, can be a cache miss, and the loops wait on them one at a time. Second, nothing survives between snapshots. The row vector, the forest builder's buffers and every growing Children vector are fresh each time.

I will keep the buffers in a workspace owned by TProcessList and created on first use. It holds a TBlockForestBuilder, which now keeps its own buffers and returns a reference valid until its next call, plus the row vector and a per-row counter vector. Because the workspace is an incomplete type held by unique_ptr in the header, the constructor and destructor have to move out of line; the destructor still calls Clear(). I will not change ArrangeBlockForest's signature. It stays as the one-shot form with a builder of its own.

For memory traffic, I will read the items back to front, since the snapshot was filled front to back and its tail is the most likely to still be cached. The final pass then runs front to back, reversing direction again. Both loops prefetch the item a fixed distance ahead (kPrefetchDistance, 16). The read loop prefetches the key fields, and the write loop prefetches the row whose role changes and the blocker it will hang under. Instead of push_back I first count children per blocker, then size each Children once and fill it from its last free place downward. Walking front to back, the earliest row takes the last slot and the latest row takes slot 0. That is the same "last row first" order the old reverse pass with push_back produced, which was the point of choosing this over simply reversing the loop direction.

There are a few edge cases. When nothing moves, I only write back changed roles and return without the erase. The sizing relies on Children being empty when the first child arrives, which should hold because every item is at the top level after Flatten or Add; that still needs a look. Rows (the member) must stay valid for indexing while Items[i] is moved out, which is probably the case since it holds the raw pointers. A later snapshot smaller than the last one has to work with resized and reassigned buffers, not stale data. The header comment also now spells out the cycle rule: such a row stays put and its blocker still gets role 2.

Tests should pin down several things. The children order for a blocker with several waiters must be identical to the old behaviour. Roles and flags must be unchanged when no row moves. Calling BuildBlockTree twice on the same list must give the same tree. Rebuilding after Clear with fewer rows must give the same result as on a fresh list. Cycles must be handled as described. The benchmark should also time the arrangement alone on plain rows, apart from the item traffic.